When an export can't get a device's details, the console only says "GetDeviceDetails failed." and gives the generic no-details text. It doesn't say which port or ZigBee device failed. The message should name the device, such as port 1 or ZigBee device 17, so users can find the problem.

Right now each test that expects the missing-details warning builds it inline: "GetDeviceDetails failed. - " plus exporttest::kNoDetailsText plus ".\n". The station tests keep one shared noDetails string and use it for both the port table and the ZigBee table. So the output really is identical for every failing device, and a user can't tell which one has no details. The export code needs to add the device's identity to the warning. I think it's simplest to format it where the failure is reported, because the port number or ZigBee id is known there.

In the tests, a helper in the exporttest namespace, NoDetailsLine, should build the whole line including the trailing newline. It takes a device label and replaces the repeated concatenation. In this file's re-export test the expectation becomes NoDetailsLine("port 1"), and the following "1 ports exported" line no longer starts with the leftover ".\n". The station tests pass "port 5" and "ZigBee device 17" to NoDetailsLine. The exact wording of the helper, and of the production message it has to match, still needs settling. The tests should pin down the label for each device type.